The test suite claims more than it checks about the Romanian failure box and its "OK" button. Romanian writes "OK" the same as English, so the catalogue has no entry for it. The current tests still expect the catalogue to translate "OK" and "&OK", and one test says the button's text must come from the catalogue. The tests should check only what can actually be observed: the failure box offers one standard OK button. Proof that the catalogue is installed should come from the menu tests.

Today the toolkit catalogue test asks the catalogue to translate "OK" in the QPlatformTheme context and "&OK" in the QGnomeTheme context, and expects both back unchanged. That proves nothing. A catalogue with no such entry also returns the source text, so these checks pass whether or not Romanian texts exist for them. The failure-box fixture is named RomanianFailureBox, and its test is called ItsOnlyButtonIsTheCatalogueOk. A comment in that test says the button text must come from the catalogue whichever theme names it. The test cannot tell that apart from plain English, so the name and comment promise something it never checks.

My plan is to drop the two OK translation checks and keep the "frame" → "cadru" check, which does show a real translation. I will rename the fixture RealFailureBox to match the hook it uses, Hooks::RealFailureBox. The test becomes ItsOnlyButtonIsOk, with a comment explaining that Romanian writes "OK" like English, that the catalogue holds nothing for it, and that the menu tests cover installation. The header comment should narrow "the failure box" to "the failure box's button".

I could instead add a Romanian entry for "OK" so the test has something to observe. But that would invent a translation that is identical to the source, only to satisfy a test. The test's checks themselves stay as they are. It still pins down exactly one button, the text "OK", and that the button is QMessageBox::Ok, which is the behaviour users see.